The AVX2 path that runs the per-line filter sections over a span of the 16-line FDN is slower than it should be. It finishes all samples for lines 0–7 and only then starts lines 8–15. Each half is a chain of dependent multiply-adds whose state carries from sample to sample, so the core mostly waits on latency while the other, independent half sits idle. sectionsEight should keep both halves in flight together so their work overlaps. Its output, including the saved section state and the handling of a partial final group of samples, must stay exactly the same.

Right now sectionsEight loops over h in steps of 8 across Fdn16::kLines. For each half it loads the per-section direct, out, in, feed and state vectors into V8 registers. It then walks the span four samples at a time, turns the 4×8 block so that each V8 holds eight lines at one sample, and runs that through the S sections. It turns the block back, runs a sample-by-sample tail for n not a multiple of 4, and writes q back to r.state. All of this is done for the first half before the second half starts.

The problem is the dependency structure. Within a half, every sample's y goes through S sections in series, and each q[s] update feeds the next sample's section s. So the inner work is a long chain of dependent FMAs with almost no independent work beside it. The two halves share nothing: different lines, different coefficients, different state. Running them back to back leaves that parallelism unused. If I interleave them sample by sample, the out-of-order core always has a second, unrelated chain to issue while the first one waits.

So I keep the coefficient and state arrays per half, indexed by g up to kHalves = kLines / 8, and hoist the load of all of them before one shared t loop. Inside the loop I load and transpose both halves' blocks. Then for each sample index i I run half 0 and half 1 back to back. That adjacency is what gives the overlap, and it matters more than transposing both together. I could have unrolled over samples within one half, but the recursion through q forbids that. Across halves is the only independent axis here. The section update needs to be written once and used in both the block loop and the tail. A lambda would be the natural tool, but it would not inherit the function's avx2 target attribute, so I use a local macro and undefine it at the end. The final store of q to r.state moves after the tail, looping over both halves.

The order of operations within each half stays exactly as before. For every line, sample and section the same multiplies and adds happen in the same sequence, so the output should match bit for bit, not just within tolerance. Only the order of instructions between the two halves changes.

For edge cases: when n < 4, whole is 0 and only the tail runs, now for both halves per sample. When n is 0 nothing runs except reloading and storing the state unchanged. The tail still gathers and scatters the eight lines per half through byLine[h + l][t]. Register pressure doubles, since four coefficient arrays and one state array of S V8 values per half plus the m blocks can exceed the sixteen ymm registers for larger S. That may cause spills, and it is worth checking the generated code or timing for the S values actually instantiated. kHalves assumes kLines is a multiple of 8, the same assumption the old loop made.

A test should compare this path against a plain scalar reference of the same sections over all 16 lines. It should use spans of length 0, 1–3, a multiple of 4, and a multiple of 4 plus a remainder, and demand exact equality of byLine. It should also check r.state after the call, and run two consecutive calls to confirm state carries across spans for both halves, so that a mixed-up g index cannot go unnoticed.